The C headers and sources are wrapped at a narrower width than the project's formatting settings now allow. Prototypes such as S_getcpm and S_getpoa split earlier than necessary. They should be rewrapped to the current column limit so the whole tree formats consistently and formatter checks stay clean.

In this header the allocation prototypes wrap well short of the available width. S_getpoa spans two lines even though its whole signature fits on one. S_getcpm breaks after its z parameter when w would still fit. The same pattern shows in the Bezier, utility and matrix declarations, and in the definitions in the matching source file. The likely cause is that the formatter's column limit was raised to about 100, judging by where the longest rewrapped lines end, and the existing code was never reformatted to match. Editing these few prototypes by hand would leave the tree inconsistent.

I'll rerun the formatter over every affected file instead. That covers declarations and definitions together, and it realigns the trailing backslashes in ORVO_DECLARE_MATRIX. The change is whitespace only: names, parameter types, order and ORVO_API stay exactly as they are, so the API and ABI are untouched. Nothing behavioral needs testing. What matters is that the project builds unchanged and that a format check reports no differences afterwards.